The checksum collector keeps members it extracts from zip archives on disk until the collector itself is destroyed. A long-lived collector therefore leaves extracted files behind across many scans, and more so when a scan fails partway. Extracted members should be gone once each collect call ends, whether it succeeds or throws. Files or members of 2 GiB or more should be refused with a clear "too large" error, because their sizes do not fit the signed 32-bit counts used downstream.

Right now `extractDir_` is a plain string naming a private directory that is made on first use and only removed along with the collector. Nothing ties its lifetime to a single `Collect`, and an exception between extracting and deleting leaves files behind. I'll hold the directory through a `std::unique_ptr<TPrivateDirectory>` so that removing it is just a reset, and reset it from a small scope guard set up in `Collect` right after the path checks. That covers every return and throw, which a manual cleanup before each `return` would miss. Since `TPrivateDirectory` is only forward-declared in the header, `~TCrc32` has to be defined in the source file. The header also needs `<memory>`.

I'll split the work into a loose-file path and an archive path. Both go through one block-streaming `CrcOfFile`, so a member is checksummed exactly like a loose file and then deleted. Sizes become `int64_t` in the result. Anything at or above `int64_t{1} << 31` is refused, both at stat time and again on the opened file in case it changed. The SNES `int32_t` cast is only safe after that check. Tests should pin down the SNES header rounding (ties to even, negatives and tiny sizes), a CRC that matches the byte-wise reference across block boundaries, and the not-found message carrying the full path. They should also check that no extracted files remain after `Collect`, including when it throws.